The sources are formatted by hand, and the layout differs from file to file. Some long calls and conditions are wrapped well short of the line width. Some conditions put `&&` at the start of the continuation line. Lambda arguments hang far to the right. Trailing comments sit after a varying run of spaces. Running the project's formatter over a file therefore produces unrelated churn that clutters real changes. I want this file, and the others like it, laid out exactly as the formatter lays them out, with no change in behaviour, so later changes show only what they mean.

This file drives a database rebuild. It validates with the fix tool, backs up with the backup tool (falling back to a full backup when `-skip_data` is unknown), renames the original, restores from the backup, and keeps a journal so an interrupted run can resume. None of that logic needs to change. The problem is purely layout. Several statements are wrapped by hand in ways the formatter would not choose, and running it over the file rewrites them. That noise would land in whatever unrelated change next touches the file.

Concretely, the formatter would:
- join the brace-initialised return at the end of the public entry point onto one line;
- start the lambda body passed to `RunFirebirdTool` in `runTool` on the same line as the call, with the body indented from the statement rather than from the open parenthesis;
- break the `validate` call after the tool argument instead of after the `=`;
- move the `&&` in the backup fallback condition to the end of the first line;
- reflow the retry call and the `restore` call so the argument list begins on the call's line;
- put the throw that wraps the message in the rename step's catch on one line;
- collapse the three spaces before the comment on `backupWritten_` to one.

The same conventions apply to the other files being reformatted. They include short one-statement functions on a single line, `case ...: return ...;` on one line, and trailing comments aligned with single spacing. So I apply the formatter's output rather than hand-tuning this file. Editing by hand would only reproduce the formatter's choices less reliably, and a partial pass would leave the next run with work to do. I am not adjusting the style rules themselves here. The goal is that the files already match them.

The risk in a pure reformat is an accidental token change. The spot I check most carefully is the backup fallback condition. It must still test `plan_.withoutRows`, a failed result, a zero `stopSignal`, and a non-empty filter for "unknown switch" matched case-insensitively. Moving `&&` to the line end must not drop or reorder an operand. The argument lists for the retry backup (`-g`, `-b`, `-v`, database, backup file) and the restore (`-c`, `-v`, backup file, database) must keep their order. The lambda must still capture by reference and forward to `events_.activity` only when the line yields activity. I also make sure no string literal was split or rejoined. Several messages are built from adjacent literals, and their text must stay identical.

Beyond this file, the changes are the same kind of reflow in the plan struct's header, the Firebird connection and transaction code, the statement builders, and the step code. I would run the formatter over the whole tree in one pass rather than leave some files in the old layout. The header's comment alignment and the connection code's one-line constructors come along with that pass.

There is nothing new to test functionally. The build must succeed and the existing tests should pass unchanged, since no behaviour moves. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a second run should be a no-op. If the project has, or probably should have, such a check in its build or review step, that is what keeps the layout from drifting again. Adding that check still needs a look.